Each time the visualizer starts, the window opens at the default place and size, whatever the user did with it during the last run. The window should reopen where the previous run left it. That state should live in the user's XDG state folder, with the usual HOME fallback. If the file is missing or unreadable, the old defaults should apply.

Today main resolves UserFolders only from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. It opens the GlWindow with the options alone and returns whatever SceneRun::run gives. Nothing about the window's geometry outlives the process. Window placement is state rather than configuration, so I add XDG_STATE_HOME to userFolders. It falls back to HOME plus ".local/state/", a vizorama/ folder goes under that, and windowFile() is the "window" file there, or empty when neither variable is usable. Before opening, main reads the remembered place into a default-constructed WindowPlace. If the read fails, those defaults stay in place. GlWindow::open now takes that place and returns an exit code rather than a bool, so main can pass on a nonzero code as it is.

The place is written only after SceneRun's run has returned, while the window is still open, because window.place() must reflect where the user left it. That is also why SceneRun now passes move and resize events to window_.moved(). When windowFile() is empty, the write is skipped. A failed write only produces a message and does not change the exit code. Tests should pin down the state-folder fallbacks in userFolders, the empty windowFile case, and reading a missing or malformed file into the defaults.